When a player hand-edits the settings and writes a negative number for the game speed or for either volume, it is read back as a huge value. The game then clamps it to the maximum, so "-1" gives full speed or full volume. A negative entry should instead behave like the lowest setting. In-range and too-large values should keep working as they do now.

Today LoadOptions reads the speed and the two volumes as unsigned 32-bit integers and caps them with std::min<uint32_t> against kMaxGameSpeed or kMaxVolume. A value the player wrote as negative comes back as a large unsigned number, so the min sends it to the top of the range. The comment above the speed read even says this outright. The bits are fine; the reading is wrong. Once reinterpreted as a signed 32-bit value, the number is the negative the player meant, and it can be clamped at zero. I considered reading the registry as signed. That would mean touching the factory interface and the other places that call ReadRegistryInteger, so I'd rather do the conversion here.

Speed and both volumes need the same treatment, so I'll put it in one small helper in the anonymous namespace next to Factory. It casts the stored value to int32_t, clamps to 0..highest in int64_t so the bounds compare cleanly, and narrows the result to uint16_t. The speed comment needs updating to match. Edge cases: 0 and the exact maxima should pass through unchanged. Values above the maximum, up to 0x7FFFFFFF, should still hold at the top. 0x80000000 and up should become 0. A test should load a stored -1 for speed and each volume and expect 0. It should also check that a large positive value clamps to the maximum and that a value already in range stays as it is.